Scripts that wait until a time earlier than their own start stall in the headless backend: its virtual clock begins at 0, so a negative target means waiting for a 32-bit wrap. Such a wait should end at once, as on a real machine. The real clocks should report machine uptime, as scripts expect.

Today the headless virtual clock, virtualNow_, starts at 0 and moves only on sleepMs or advanceClock. A script that computes a deadline below its start time, such as a wait for a negative number of milliseconds, produces a target near 2^32, so the wait lasts until the unsigned counter wraps. The real-clock path has a related problem: it uses steady_clock's epoch, and the SDL backend uses SDL_GetTicks. Both count from an arbitrary point, not from machine start. I will start the virtual clock at 2^31 ms, a named constant in the header. Any negative 32-bit wait then is already past, and a run still has 2^31 ms before the clock wraps. The real paths in both backends will call a platform uptime function.

Tests that pinned absolute ticks need updating. The inactive-pause test's pauseStart becomes the start value plus 1000. The virtual-clock test should check that ticks start at 2^31 or later and advance by exactly 20. Real clocks should match /proc/uptime within a tolerance, compared modulo 2^32.